The ledger's receipt list gives no hint of which receipts have a stored picture of the invoice, or which ones the fee check flagged with findings. Users have to open each receipt to find out. Each row should show a small mark for either case, with the findings readable as a tool tip. Double-clicking the mark of a receipt with a picture should open that picture.

Today AufwendungenListe is a QTableView over a plain Rechnungsliste model. setZeilen only takes string rows. A double click anywhere emits bearbeiten(false), so the list knows nothing about a receipt's picture file or its findings. I want a model that derives from Rechnungsliste and keeps one mark per row: whether belegdatei is set, and the findings text. Its data() answers DecorationRole and ToolTipRole for column 0 and otherwise defers to the base. I prefer this to widening Rechnungsliste itself, because the marks are purely a view concern of this list. The header therefore forward-declares the subclass and includes Rechnungsposition, because setZeilen gains a positionen parameter. I give that parameter an empty default so existing callers keep working.

Rows beyond the marks vector must fall through to the plain data, so a call without positionen shows no marks. The double-click handler emits bildZeigen with the 1-based row only when column 0 has a picture; every other double click still asks to edit. The window connects bildZeigen to belegZeigen. Tests should pin down both double-click paths, the combined tool tip text, and that no marks appear without positionen.